The I/O error helper source doesn't follow the project's formatting conventions. System headers sit after a standard-library header. Short switch cases spread their return statements over extra lines, and the one-line throwing helper takes three lines. Bring the file in line with the house style so it reads like the rest of the codebase and formatter runs stay clean. Behaviour must not change.

Right now io_errors includes <cerrno> before <sys/stat.h>. The formatter groups system headers ahead of standard C++ headers, with a blank line between the groups, so these two belong in the opposite order and separated. In KnownCode, the final label of each case group after the kIoFileNotFound one (ELOOP, ENFILE, ETXTBSY, default) puts its return on the next line. The style allows short case bodies on the label's line, so those returns move up. RaiseFileError is a single throw of FileError and fits within the column limit, so it becomes a one-line function.

This is purely whitespace and ordering. The errno-to-code mapping, the fall-through grouping of labels, and what RaiseFileError throws all stay exactly as they are. The order of the two includes shouldn't matter for compilation. Other callers reformatted under the same rule, such as read_level_file's guarded RaiseFileError and RaiseInOutError calls, probably come along in the same pass. No new test is needed. The existing error-mapping tests should pass unchanged, and a formatter check over the file should report no differences.